When I zoom the text view with Ctrl+Plus, the rows grow but the blinking caret stays at its old height until the view loses and regains focus. The caret should always be as tall as the current rows, including right after a zoom.

TextView creates its caret only in WM_SETFOCUS, sizing it to grid_.line. A zoom arrives as WM_SETFONT, which re-measures the cell grid into grid_ and relays out, but the focus never moves. So the caret keeps the height it had when the focus last arrived. The fix I want is to rebuild the caret whenever the font changes while the view holds the focus. CreateCaret replaces the thread's existing caret, so I don't need to destroy the old one first. I'll move the create-place-show sequence into one helper and call it from both WM_SETFOCUS and WM_SETFONT. In WM_SETFONT it must be guarded by GetFocus() == wnd_, because a view without the focus must not take over the thread's caret. Doing it before Relayout is probably fine, since PlaceCaret only uses the current position, and I still need to confirm that scrolling after Relayout moves the caret.

In the existing zoom test, right after Ctrl+Plus grows the cell, I'll read GetGUIThreadInfo. I'll check that hwndCaret is the memo's handle and that the height of rcCaret equals the grown cell height. That pins down both ownership and size.